The light editor's refusal messages are vague about what a box accepts. "lin (x10000): a whole number" gives no bounds, and "con (x10000): a whole number from 0" names no upper end. A level author who types a bad value cannot tell from the message what to type. Every refusal should name the box and its full range.

Today each light box carries an optional Fits predicate and an Accepts text. Only the attenuation boxes, the cut-off and the exponent have them, and the attenuations share "a whole number from 0" with no upper bound. A box with no predicate falls back to a bare "a whole number" or "a number". I am giving each box a range that always has both ends. Colours take 0 to 255. Attenuation takes 0 to INT32_MAX, because what OpenGL refuses is the negative, and the top is the widest an int32 holds. Position follows the level, and the exponent takes 0 to 128. The cut-off's hole between 90 and 180 does not fit a plain range, so it keeps a separate choice test with its own wording.

This test has to follow that wording. The letter cases now expect "lin (x10000): a whole number from 0 to 2147483647" and "position y: a whole number from -20 to 2020". The negative attenuation cases end "from 0 to 2147483647". The cut-off texts stay as they are, and the exponent's letter case now expects "spot exponent: a number from 0 to 128". The test should still check that writing stops at the refused box.